Several test files spell out, each for itself, what a programming run is expected to do. One part is the device command sequence for the EF64 and EF32 runs, in the sim-backed core test. The other is the log lines the dialog prints for the EF64, Protect and EF32 runs, in the sequence, update-branch and Linux adapter tests. These copies can drift apart silently when a run changes. The wanted outcome is one shared place that states these expectations, which every test reads, so that a change to a run is made and checked once.

Right now the CoreOverSim ProgrammingRunsVerifyOnTheStick cases each carry an inline vector of command names. The Mask0210/OTA EF64 case and the Protect EF64 case repeat the same nine EF64 commands, ending in JUMP_EFLASH. The Application case lists the EF32 sequence, which programs and checksums EF32 info twice and then does EXECUTE. Other tests hold log-line copies of their own. The update-branch test has file-local kEf64Run, kProtectRun and kEf32Run. The sequence tests list the lines inline. The Linux whole-update test writes the whole EF64 log out by hand. The reason is simple: there is no common test header for these expectations.

I plan to add a test-only header, expected_runs.h, in parvo::test. It will hold the command lists kEf64RunCommands and kEf32RunCommands and the log lists kEf64RunLog, kProtectRunLog and kEf32RunLog. The tests will include it and refer to those names. I will also need a look at the header the update test already uses for Lines, Concat and kCheckConditionThrice; the header can probably use those or sit beside them. A subtle point: the Protect log is not the EF64 log. It has no leading "Run Code at Mask0210 or OTA ISP EF64" line, and it ends with "Jump to EFlash" rather than "Jump to EFlash 64*8". So it stays a separate constant and must not be derived from the EF64 log. The command sequences for EF64 and Protect, though, are the same, so both cases share kEf64RunCommands.

The Case struct's field must accept the shared constant. It is probably a vector of strings, which copies cleanly. Tests that slice the logs, such as taking the first 6 or 4 entries for failure branches, still work on vectors. The EF32 sequence test still appends its protect/execute line to a copy. The tests should assert exactly what they did before, only now against the shared definitions.